The "Stored... Wetted... CFL-Cell." line in the progress panel is built from fixed-width integer fields. When the stored or expected result count, or a CFL cell index, has more digits than its field allows, the value is lost. I want every count written in full, with the current column layout kept whenever the numbers fit.

Right now `panel` builds the line directly from `fmt_i` at widths 5, 3, 10, 6 and 4. An expected count of 1234 therefore already overflows its three columns. The new test checks that the line holds no `*`, which suggests `fmt_i` probably fills an overflowing field with stars, though I still need to confirm that. I could simply widen the fields, but that would move the panel's usual layout. Instead I keep the old columns: values are right-aligned while they fit, and an oversized value is written whole, after a single blank only in the wetted and first CFL-cell fields. The wetted column then pads only up to where it would have ended.

I am moving the formatting into a free function declared next to `progress_time_line`, so it can be tested without `Graphics`. The tests should pin three things: the ordinary case keeps the old spacing, four-digit counts still fit, and very large counts print whole with no stars.